An OrderedWorkers pool starts all of its threads when it is built, even in a process that only ever hands it small batches it runs inline. Those threads sit idle and use resources for nothing. I want a pool that can be told to start its threads only when it first has work to hand off. Until then it should have no threads at all. After the first hand-off the threads should exist, carry their name, do the work in order, and go away on stop.

Today, as far as I can tell from the existing tests, OrderedWorkers runs a job inline when run() is called with the inline flag and returns true. When the job is handed off, run() returns false and the caller waits with waitCompleted() on the job's sequence. stop() finishes every submitted job, and after that, run() does the work inline. I probably need to look at the constructor again, but the threads seem to be started up front. That costs threads in every process that owns a pool, even where only small batches ever arrive.

The plan is an opt-in startWhenNeeded() call, made before the first run(). It defers thread creation until the first run() that actually hands off. I will make it opt-in rather than change the default, so that existing callers and tests keep their current behaviour. The thread start has to happen under the same lock that orders submissions, so that two racing hand-offs do not both start the threads and no job is queued before a worker can see it. stop() on a pool that never started must still be a no-op. I will also add a threadsRunning() query so the test can observe the state.

For the test, I will check the real threads through /proc/self/task comm names, not only the flag, because that is what users would see. A small inline batch must leave threadsRunning() false and no thread named "test-lazy". A handed-off batch must run on a thread other than the caller's. Both named threads must appear, and since a thread names itself only after it starts, the test polls with a bounded wait. Completion order must stay 1 then 2, and stop() must leave no named threads behind.